The yield report test file has drifted from the project's house style. Single-statement loop and if bodies are wrapped in braces, and a one-off case-table struct sits at file scope even though only one test uses it. This makes the file noisier than its neighbours and suggests the struct is shared when it is not. Bring the file in line with the prevailing style without changing what any test checks or how the log fixture is built.

Today LogOf builds each record's body by looping over made.lines and appending a "line +0.000s" entry per line. It also appends a "result:" line when made.kind is "result". Both bodies are single statements wrapped in braces. The loop in EachLotOperatorStationAndPortIsARowWithItsOwnFigures that turns report.rows into strings through Describe is written the same way. A named struct RowsCase, holding name, log and rows, is declared at namespace scope, yet only that one test builds its cases array from it.

I want the file to read like the surrounding code. That means dropping the braces around those single-statement bodies and moving the case shape into the test itself as an unnamed struct declared right at the cases array. I considered keeping RowsCase and only removing the braces. But a named type at file scope invites reuse that never comes, and keeping it local makes clear the table belongs to this test alone. The aggregate initialisers keep working unchanged because the member order stays name, log, rows.

This is behaviour-preserving. The body strings, the ChainRecord chaining through previous, and the expectations on rows and report.chain.broken all stay as they are. The risk to watch is a brace removal accidentally pulling a following statement into a loop. After the if in LogOf, the ChainRecord call must stay outside it, so I'll check indentation carefully. I'll also make sure nothing else refers to RowsCase, and that the existing cases still compile and pass unchanged, since they are the only test coverage needed.